The main window has no way to take back a design change. A mistyped margin, a changed control font or a new paper setup cannot be reversed except by setting it again by hand. Users want Undo and Redo in an Edit menu that name the step they take back or redo. After undoing, the window should show the restored design in full, including font, paper and preview.

Today the main window class holds a file menu's actions (ActFileExport, ActFileExit and so on) and font actions, but no edit actions. The model keeps no history the window listens to. ShowDesign only refreshes the settings panel, and PaperChanged places the preview anew. I want an undo/redo object owned by the window and built in the constructor before CreateCommands and CreateMenus. That way ActEditUndo and ActEditRedo exist when the menu is built. It gets a callback into a new private ShowRestoredDesign. A restored design can differ in control font and in paper, so reusing ShowDesign is not enough. The callback reapplies SetControlFont from the model's ControlFontIndex and then runs PaperChanged, since the page may have turned.

Each user action should become one labelled step, so ControlFontClick and PrinterSetupAction each open a scoped design step. The destructor must clear the model's OnHistoryChanged, as it already clears OnRepaint and OnSettingsReset, because the model can outlive the window in tests. A test should type a margin, check that the edit menu offers undo, and check that undo restores the field's previous text.